Each screen's row of six buttons (the flow screen's, for example) is built without the button handles being recorded anywhere, so nothing ties that row to its screen. Hints for a screen's buttons cannot be looked up from the screen. The wanted outcome is that each screen's button row is registered under that screen's letter, so the hints belong to the right screen.

Right now create_screen_buttons makes the "★" corner button, then loops over screen_button_count captions and calls make for each button with ids from screen_button_first on. It throws away the handles that make returns, and finally it returns the hint static. The layout code has nothing that links those buttons to a screen. To register them as the screen's button row, I need both the handles and the screen's identity. So I collect the handles in a local win_handle array sized screen_button_count and pass it, with a new letter parameter, to register_buttons from main_layout.h. That is better than having every caller look its buttons up afterwards by id.

The signature change affects every caller. The flow screen passes 'F', and the other screens need their own letters, which I still have to check. The header comment needs updating too. The corner button and the hint static are left out of the registration. A test should check that after a screen is created, its letter maps to exactly its six buttons, in caption order.